The Position Build File Maintenance form builds several of its widgets with no object name. These are the title band, the instruction text, the note, the tab page inside SSTab1, and the settings group boxes. Named controls such as chkStatus, cmdAdd and SSTab1 can already be found by name, but these cannot. That means tests, style rules and any lookup through findChild have no stable handle on them. I want every visible label, tab page and group box on this form to carry a predictable name, following the same naming scheme the form's other controls already use.

In frmBuildPosition::setupControls, most controls get a name through setObjectName or through the commandButton helper. The exceptions are the band QLabel " Position Build File Maintenance", the instruction and note labels created by the wrapped helper, the tab page added to SSTab1, and each QGroupBox made by the settings lambda. These are unnamed, so a test can reach them only by type or by position in the widget tree, and that breaks as soon as the layout changes. The same gap is probably being closed on other forms. The shared notice band, for example, is also getting lblTitle and lblInstruction names, so I should reuse those same names here.

For the three labels I'll use lblTitle, lblInstruction and lblNote. The tab control is called SSTab1, so its first page follows the convention of appending the page index and becomes SSTab10. The settings lambda is called several times, once per group. A fixed name would collide, so I'll derive the name from the title: "fme" followed by the title with spaces stripped, using QString(title).remove(' '). I copy the title first because it arrives as a const reference. This stays unique only as long as no two settings groups share a title. I should check the call sites for that, and also watch for titles containing characters other than spaces that would make an awkward name. I'm choosing to derive the name rather than pass a separate name parameter, because that keeps every call site unchanged.

Nothing about layout, styling or behaviour changes. A test should find each of lblTitle, lblInstruction, lblNote and SSTab10 by name under the form. It should also confirm that each settings group resolves to exactly one "fme…" group box with the expected title.